The event and timer sources and their tests do not follow one consistent layout. Some short functions and loops sit on a single line while others are split. Trailing comments use two spaces before `//` in some places and one in others. Some lines, such as a long callback signature in the timer tests, run past a comfortable width. This makes diffs noisy and reviews slower.

The event queue, timer, SDL input and saver code, along with their tests, should be brought to one uniform style, with no change in behaviour.

Right now the timer test file mixes layouts. `SleepMs` is a one-line function. The `while (QueuedEventCount() == 0) WaitSystem();` loop in `ARunningTimerHoldsItselfUntilStopped` puts its body on the same line. Trailing comments such as the one after `EXPECT_EQ(WaitTimer(timer), 0)` and after `PollEvent()` have two spaces before `//`. The `StopOnFirstTick` signature is a single long line. Both closing `}  // namespace` markers also use two spaces. The neighbouring event queue, timer, test helper, SDL input test and saver files show the same patterns: one-line accessors like `EventID()` and `TimerTicks()`, one-line `while` and `for` bodies, and a long `CAPSARO_ASSERT` message on the same line as its condition.

The rule I want is simple. Function bodies and loop bodies each go on their own line. Trailing comments get one space before `//`, plus whatever padding keeps them aligned with a trailing comment on a neighbouring line. Over-long parameter lists and macro arguments wrap, with continuations aligned under the opening parenthesis. Short single-statement `if`s stay as they are, which covers `if (event && event->id == EventTimerTick) StopTimer(...)` in `StopOnFirstTick` and `if (!timer) return 0;` in `WaitTimer`. I'd rather run the formatter over every affected file in one go than fix lines by hand. A hand pass would leave stragglers, and a tool-driven pass can be repeated. That means the event queue, timer and saver sources, the test helper header and the SDL input test all change together with this test file. Probably other files need a look as well.

A few spots need care. When trailing comments on consecutive lines are realigned, the two `TranslateSdlEvent(TextEvent(...))` lines should stay aligned with each other after dropping to a single space. The SDL key table's column alignment will shift. The `expected` array in `KeysGoDownRepeatAndUpWithTheirMods` will be laid out one row per line. None of this touches tokens, so control flow must come out identical. The one thing to double-check is that unbraced loop bodies moved to the next line remain the single statement they were.

No new test is needed, since behaviour does not change. The existing timer, queue and SDL input tests should pass unchanged, and that is what confirms the reformat was purely cosmetic. If the project has a format check, running it over these files should report nothing left to change.